Several source files have drifted from the project's formatting style. Some lines run past the column limit, some switch cases pack several statements onto one line, and some alignment no longer matches the clang-format settings. In the dialog script code, the error rethrow in parseDialogScript and the one-line cases in eventToJson are affected. Reformat so a formatter run yields no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In parseDialogScript, the catch block rethrows a DialogScriptError whose message is built in one long expression. It joins the event number, a quoted excerpt of the event's JSON and the inner error text, and the line overruns the column limit. In eventToJson, the SetValue, ChooseEntry and Press cases each put two assignments and a return on one line. The Pick case directly below already puts one statement per line. The other files touched in the same sweep look like the same kind of drift: long string concatenations, one-line function bodies, else-if chains and comment alignment.

I am wrapping the concatenation after the ": " + and spreading each case body over separate lines. That matches what the formatter wants and what the Pick case already does. Only whitespace and line breaks move. Message text, operand order and return values stay the same, so there are no edge cases. No new test is needed. The existing tests on script errors and event round-tripping should still pass unchanged, and a formatter check should come back clean.